A TRLData container accepts any column and row count. A form file or a document header that asks for a huge table, say 200 million rows, makes it try to allocate hundreds of megabytes or more. Oversized tables should be refused with a clear error that names the size asked for and the limit, and the container should be left unchanged.

Right now SetNrOfColumns and SetNrOfRows clamp the value (at least 1 column, at least 0 rows) and then call Strings->Resize. One failure path is a std::exception from resizing, which becomes EORVError and keeps the counts. Even the empty cells cost memory, so a tiny input can ask for a huge table, and the allocation is tried before anything refuses it. I'll set a cell limit and check (Cols + 1) × Rows against it before Resize in both setters, so the check runs before the string array is resized and the counts stay as they were. The count includes column 0. I do the multiply in 64 bits, because int would overflow with inputs like 100000 columns by 100000 rows.

The message gives the columns, rows and limit, prefixed through ComponentMessage. Tests should cover one row past the limit, a very large row count, a wide column count, and a form file that sets an oversized NrOfRows, which should surface as a read error. In each refused case the counts should stay unchanged.